In the move sheet, each destination's favourite star only shows visually whether the destination is a favourite. A screen reader announces it as a plain button, so a blind user cannot tell whether a destination is favourited, or whether pressing the star changed it. The star should be heard as a toggle that is on or off, matching what it shows.

Today DestinationLine::setDestination swaps the favourite button's symbol between "star" and "star.fill" and its colour between muted and orange. Nothing else about the button changes but whether it is enabled, so the accessibility interface reports it as an ordinary push button with no on/off state. My fix is to make favorite_ checkable once in the constructor and to call setChecked(row.favorite) next to the symbol update. Qt's accessibility layer then reports checkable and checked without any custom interface. Because the check state is set every time the row is refreshed from the model, it stays tied to the model and not to the click itself. One point I still need to confirm is whether a click on a checkable PlainButton flips the checked state itself before the model answers. That should be harmless, because the next setDestination overwrites it. I also need to check that a checkable PlainButton still paints the same.

The MoveSheet test should assert that the state heard through QAccessible::queryAccessibleInterface matches the model's favourite before the click. After clicking and delivering pending events, it should assert that the state has flipped. The rest of the test, covering the persisted destinations, stays as it is.